The update-dialog tests build the same scaffolding twice before they can start. Each one creates a window with a vertical layout holding a screen stack, pushes a screen, sizes the window to 800×600, shows it, activates it and waits until it is active. Any tweak to that setup has to be made in both places, and the copies bury what each test actually checks. I want that setup written once and used by both tests, with unchanged behaviour.

The opening comment of the sign-in test should also describe only what that test checks.

Today both `ouvertParLuiMemeSurLaSaisie` and the installer test build the scaffolding inline. They create a `QWidget fenetre`, a `QVBoxLayout` on it, a `ScreenStack` parented to it and placed in the layout. Then they push a screen (a `LoginPage` in one, a bare `QWidget` in the other), resize, show, call `activateWindow`, and `QVERIFY` on `QTest::qWaitForWindowActive`. Afterwards each test only needs the stack, for `findChild` on the login field or for `pile->top()` as the dialog's parent. The stack-view tests are getting the same treatment through a shared helper, and this file should match.

A plain factory function doesn't fit, because a `QWidget` can't be copied or moved out of a function. I'll use a small struct in the anonymous namespace that owns the window by value and keeps a pointer to the stack. Its explicit constructor takes the screen to push and does the whole setup. `QVERIFY` inside a constructor would only return from the constructor, so the test slot would carry on after a failure. For that reason the constructor records the result of the activation wait in a bool, and each test does `QVERIFY(f.active)` itself. The window member has to be declared before the stack pointer, because the stack's initializer takes the window's address as parent. The stack and the pushed screen are children of the window, so they are destroyed with the struct at the end of the test, as before.

To leave the rest of each test untouched, I'll bind a local `ScreenStack *pile = f.pile`. Every later use of `pile` then reads exactly as it does now. The installer test still fetches its installer and verifies the stream before it builds the window, so the order of steps stays the same.

The sign-in test's comment also claims that "Mettre à jour" starts only once the user has put the focus on it. I'll trim it to the Enter case and the "Plus tard" focus return, probably because that claim isn't what this body checks. No new test is needed. Success means both tests still pass with the same assertions: the login field gets the focus after activation, and the dialog opens over `pile->top()`.